Barcode scanning is being added to the vouchers. When a clerk scans the same goods item as the row just entered, there should be a setting that decides the result. Either the quantity of that row goes up by one, or a new row starts. The default should be to add to the quantity. The setting must appear in the system parameters of new databases. Databases created before it must also get it when they are opened, without locking a database that is already up to date.

`writeMetadata` fills the `stcs` parameter table of a new database from a fixed list. Each entry has a name, a default value and a tooltip, and the `xh` order is numbered as the list is written. The scan behaviour needs one more entry. I give it the value 是 and a tooltip that names both choices, so new databases get it at once. The initial-layout test counts the `stcs` rows with lx='st', so that expected count goes from 9 to 10.

For existing databases, `bringUpToDate` holds a single special case for 负库存. It checks that `stcs` exists, counts rows with that `sm` and lx='st', and inserts only when the count is zero. It takes `xh` as one past the current maximum. The comment says the insert is conditional so that an up-to-date database is not locked. The new parameter needs the same treatment. I could paste a second copy of that block, but every later parameter would then add another copy. Instead I will keep a small table of parameters added after the first layout and loop over it, running the same count-then-insert for each. This keeps the no-write path for current databases and the coalesce(max(xh),0)+1 ordering. The `tableExists` guard stays around the whole loop, and the read-only early return stays where it is.

There are some edge cases. A database may already have 负库存 but not 扫码累加; it gets only the missing one, placed after the current highest `xh`. A database missing both gets two rows with increasing `xh`, because each insert reads the max again. A test should open a database where the row has been deleted, check that it comes back with value 是, and check that running `bringUpToDate` again adds nothing. The code that reads this parameter when a scan matches the previous row is probably in the voucher entry, and it still needs a look.